There are two problems with the serial port. First, when the far end stops reading, the transmit queue fills up and the window reports the port as lost and closes it. The line is actually fine, and the queued bytes would go out once the far end drains. Second, a device opened through a symbolic link and the same device opened by its real path count as two different ports, so two windows can share one line. The port should stay open through a stall. One device should be one port, however it is named.

At present `setPortOpen` hands `device.path` to `m_port` unchanged. Qt keys its port lock on that name, so a link and its target get separate locks and both opens succeed. I resolve the path with `QFileInfo::canonicalFilePath` and pass that to `setPortName`. If canonicalization returns empty, for example because the path does not exist, I fall back to the configured path, so the open fails as it does today with the usual message. `devicePath()` should still report the configured name, since messages name the device as the user set it; that still needs a look. In `handlePortError`, only a `ReadError` is checked against `line_driver::hasFailed`. Any `ResourceError` closes the port, and Qt raises one when a write would block on a full queue.

I could special-case `ResourceError`, but I would rather apply one rule to every error kind: the port is lost only if `hasFailed` says the handle is dead (hang-up, no such device, I/O error). `WriteError` joins the set of errors handled, since a vanished device can report it too. When the handle is healthy I call `clearError()`, so a leftover error state does not stick on the port. One test fills a pty until `output` refuses data, then checks that no `PortLost` event fires, that the queue drains, and that a later write arrives. Another opens the device through a link and checks that a second open by the real path fails until the first one closes.